The controller client's handling of incoming replies is hard to trust. A reply that is shorter than the record its answer code implies should be refused whole, never partly read. A nonzero status should be reported as a controller error, and a reply marked with flags 1 should be skipped. Handling a reply must never send anything back. The settings, correction-line and timer records also need to be producible as raw bytes without being sent, so they can be exported or compared. When they are sent, they should go to the selected controller, or nowhere if none is selected.

Today `dispatch(const quint8* data, qint64 length)` is the client's only public entry for replies. All it promises is to ignore a datagram shorter than a packet header. The rest of the reply handling is probably one large routine. Nothing in the interface makes each answer's record size a precondition, and nothing separates handling a reply from sending a command. Building the outgoing settings, correction-line and timer records from the pages, and writing received records back into them, has no home on this class.

I want each answer code to have its own private handler: ADC, PWM control, settings, correction line, timers, device parameters, network settings and control task. Each handler gets the whole datagram and checks its length against its record before reading any field. That keeps the length check next to the struct it guards, instead of in one switch that has to know every size. I type the length as `std::size_t` so it compares cleanly with `sizeof` of the record. That needs `<cstddef>`. `dispatch` stays the single entry and keeps its signature. Its comment gains the full contract: the header check, a nonzero status going to `reportControllerError`, skipping when flags is 1 or the datagram is short, and never sending. `isSelected` and `updateTaskRanges` are helpers the handlers share.

For the outgoing side, each builder takes an optional `QByteArray* out` rather than coming as a separate "serialise" and "send" pair. With `out` set, the builder copies the image there and sends nothing. Without it, the builder sends. `buildSettings` also takes `store` to choose `CMD_SET_ZOZIDE_SETTINGS` or `CMD_TEMP_UPD_ZOZIDE_SETTINGS`. The three appliers take the record structs by const reference. `ZozideSettings`, `CorrectionLine` and `TimerConfigAllValue` are only forward-declared here, so the header does not pull in the protocol definitions. Builders may run on any client, but what they send goes to the selected controller's client. When there is none, nothing goes out. I still need to check how that selection is reached from here, probably through `cGlobalData`.

Edge cases: a datagram exactly as long as its record must be accepted, and one byte less must be refused. A short datagram must leave the pages untouched. The appliers must not save or send; `applyTimers` additionally enables the timer buttons. Existing callers that built or applied these records elsewhere have to move to the new members. The implementations belong in separate dispatcher and builder sources, and the build must list them.

A test should check that building into `out` yields 320, 500 and 736 bytes and sends nothing. It should check that apply followed by build round-trips a record. A truncated reply, a nonzero status and flags 1 must each leave the pages unchanged, and only the nonzero status should produce a controller error. Finally, `dispatch` must never emit a datagram.